Solving the all-or-nothing strategy table is slow for larger goals and bet counts. The innermost step, run for every capital, stake and bet type, does much more work than it needs to. I want the table filled noticeably faster, with exactly the same chosen stakes, bet types and probabilities as now, so that bigger problems become practical to solve.

Right now SolveAllOrNothing walks every remaining bet count n, capital c and stake s, and for each of the kBetTypes bet types calls StepValue(table, c, goal, n, s, t). That call probably looks up WinProbability and Payout again each time and checks whether a win reaches the goal, all in the hottest loop. None of the lookups depend on c, s or n. So I work out p, q = 1 − p and the payout multiplier m once per bet type before the loops. Then I copy row n − 1 into a flat prev buffer that is filled with 1.0 beyond the goal. A winning outcome becomes a plain lookup prev[c + m[t]·s] with no branch. The losing value prev[c − s] is the same for every bet type, so I read it once per stake.

I keep the buffer rather than clamping the index, since removing the branch is the point. Its size, kMaxGoal + 35·kMaxCapital + 1, assumes payouts top out at 35 and that c stays within kMaxCapital. I need to confirm both, and that goal never exceeds kMaxGoal, or the lookup overruns. I keep the loop order (s outer, t ascending), kTieMargin and t + 1 in the entry, so ties resolve as before. A test should compare whole tables, values, stakes and types, against StepValue's results across several goals and bet counts. It should also check whether the rewritten arithmetic shifts any values or tie choices.